Controls placed in dialog units land a pixel or so short of where the desktop would put them. The conversion truncates where the desktop rounds. The coming word transfer window also needs things the shared control helpers do not offer yet. Its edit fields, drop-downs and lists must show scheme colours, with separate colours while an option is disabled. The open list of a drop-down must be wide enough to read long package names. Labels that stand side by side must share one font that fits each of them. Editors should stop keeping their own pixel-sized copies of the template font.

Today `DialogUnits` measures A–Z and a–z with integer `QFontMetrics` and takes the per-letter average, rounded, as the base width. For the height it adds the ceilings of ascent and descent from a `QFontMetricsF`. `x` and `y` then compute `units * base / 4` and `/ 8` in integer arithmetic, so every fractional result is truncated. The header says these are places "as the desktop maps them", and the desktop rounds. A truncated width or offset drifts by up to a pixel per control, and controls laid out side by side visibly misalign.

I will measure with one `QFontMetricsF` and round the letters' advance to whole pixels before averaging, so the base width still comes out in whole pixels as the system computes it. The height keeps the ceiling of ascent plus the ceiling of descent, which gives 13 pixels for an 8-point face. `x` and `y` move out of line and use `qRound` on a floating division. I am also renaming the members to `averageWidth_` and `height_`, since that is what they hold. I considered rounding by adding half the divisor before the integer division. `qRound` says what it does, though, and it behaves sensibly for negative units, which a field placed left of its origin could use.

The new window needs three helpers that belong with the others every window uses. The first sets a field's colours for the Active, Inactive and Disabled groups across Base, Button and Window, and Text, ButtonText and WindowText. That covers edit fields, combo boxes and list widgets alike without a style sheet, so owner-drawn and palette-based code keeps working. The second widens a combo box's popup view to the size hint of its first column plus the scroll bar's width and a small margin. The closed box keeps its template width. The third is a `fittedFont` overload taking pairs of text and width, which folds the existing single-text version over each pair. Every label ends up in the font that fits the tightest one. Labels fitted one by one would not match each other.

Elsewhere, the header gains the includes and a forward declaration of `QComboBox`. `templateFont` gets defaults of Tahoma at 8 points. The package editor and the export dialog drop their private `templateFont` helpers, which hard-coded 11 and 13 pixels, and call the shared one with their family and points. Their layouts should probably be checked again, because rounding can shift some places by a pixel.

A test should pin `DialogUnits` for the 8-point template font. The height should be 13, and `x` and `y` should round half-way cases up rather than truncate, for a few known unit values. It should also check that the popup of a combo box with one long entry is at least as wide as that entry. A fitted font for two texts should be no larger than the one fitted for either text alone.